When the test helper reads message boxes, it reports each box's title, text, and whether it is critical, but it does not say whether the box offers Cancel beside OK. Tests therefore cannot tell an OK-only box from an OK/Cancel prompt. The report should say when Cancel is present.

Right now `messages` runs the action and waits until `count` boxes are seen. For each box it builds a string from the box's title and the text of the untitled static, id 0xffff. It then adds " (critical)" when the icon's sampled pixels are more red than blue. Nothing in that string shows which buttons the box has. So a test cannot check that a confirmation asks OK/Cancel rather than just informing.

The simplest signal is the standard Cancel control. I look up `GetDlgItem(box, IDCANCEL)` and append " (and Cancel)" when `IsWindowVisible` is true for it. If the item doesn't exist the handle is null, and `IsWindowVisible` should then return false, so OK-only boxes keep their current text. I'll update the comment above `messages` to say this. Any expectations elsewhere that compare these strings probably need a look, since boxes with Cancel will now read differently. A test should cover one OK-only box and one OK/Cancel box and check the suffix appears only on the second.